The shell sources include headers by bare file name, such as "Marco.h" or "Tdm.h", and everything lives in the global namespace. Includes should use project-rooted paths that show which layer a header belongs to (app, data, platform), and the shell code should sit inside the project namespace `vendaro`.

InicioOperaciones.cpp includes its own header and its collaborators by bare name: Arranque, Clock, Marco, PreguntasFrente, ServicioAcceso, ServiciosPadre and Tdm. The build has to put every source directory on the include path for that to work. Nothing in the include line says whether a header is app code, data code or platform code, and two headers with the same name could clash. The anonymous namespace and the class members also sit at global scope. I will switch every include to a path rooted at the project: pos/shell/app for Marco and friends, pos/shell/data for Arranque, ServicioAcceso and Tdm, and platform for Clock. Then I will wrap the whole file in `namespace vendaro`, closing it after `cerrar()`.

This only works if the headers declare their types in `vendaro` too, so the matching headers, the other shell sources and the tests, including Ayuda, have to move together. Other callers also need a look. Acceso and ServiciosPadre now call `ondoseg::` instead of `plat::`, which suggests the security helpers moved namespace as well. The build's include directories will probably have to point at the repository root. The existing InicioOperaciones tests should keep compiling and passing once they move with the rest, and that is the main check.